UTF-8 text lowering and UTF-8-to-filesystem-path conversion live in the loader's own headers and get copied elsewhere: the SQLite backend keeps a private path helper. Other modules that need them must reach into loader code or duplicate them. Put both in the shared UTF-8 base so every module uses one implementation.

Today the loader's run-state header declares LowerCaseText on a const std::string&. Separately, a loader stage header has an inline FsPath, and the SQLite backend has its own Utf8Path. FsPath and Utf8Path do the same thing: they build a std::filesystem::path from a u8string so that Windows does not read the bytes in the ANSI code page. The path code that makes paths comparable on Windows calls both LowerCaseText and FsPath. Since the base utf8 header already offers LowerCaseCodePoint, DecodeUtf8 and AppendUtf8, it is the natural home for both helpers. I'm declaring them there, LowerCaseText taking a std::string_view and PathFromUtf8 taking a UTF-8 view, which means the header now needs <filesystem>.

LowerCaseText has to keep its current behaviour. When DecodeUtf8 reports length 0, the malformed byte is copied as it is and the loop moves on by one byte. Callers get updated: Comparable and IsRunningLoader switch to PathFromUtf8. The SQLite helper should probably go the same way, and I need to check it. The existing LowerCaseText test moves to the base tests unchanged. It covers Cyrillic including Ё and Ѐ, Latin-1 with × left alone, CJK and € untouched, and a stray Windows-1251 byte and a cut sequence passing through.